A late serial reply can still be mistaken for the answer to the next request. With a 300 ms time-out, a reply that arrives at 1.5 or about 2.3 times the time-out is handled correctly. One that starts exactly at three times the time-out, which is two time-outs after the deadline, lands just as the next request goes out and gets read as that request's answer. Such a reply must always be dropped, so that a device table never shows one entry's data in another entry's row.

After an unanswered request, the link waits for the line to settle before sending the next one. The longest wait is two time-outs after the request's deadline. The noise test shows this: noise comes every 50 ms for 2 × 600 ms, and then the next request is written. The late-reply test stops just short of the edge, at 899 ms with a 300 ms time-out. At exactly 900 ms the late reply starts in the same instant the settle ends. The next request goes out, and the late bytes probably get counted toward its reply. That boundary is the bug.

I want to give the longest settle a margin of one frame gap beyond the two time-outs, so a frame starting right at the end of the settle is still treated as stale. Making the comparison strict would not be enough. It would only move the edge by one tick, and real bytes take time to arrive. I plan a named constant on GatewayLink, kFrameGapMs, set to 20. It is public so tests can name the bound instead of repeating a magic number. Its comment states the rule.

The tests have to follow the new bound. The late-reply case moves from 899 to 900 ms. In the noise test, the line stays busy until 2 × 600 + kFrameGapMs. Its step drops to 10 ms, because 50 ms steps would jump over a 20 ms gap and not pin it down. The cancel test must wait 3 × 600 + kFrameGapMs before it expects the other owner's request to be written. I also want an end-to-end check: a simulated gateway on a pseudo-terminal, with entry 1 answered at 450, 700 and 900 ms. It runs both with and without full waits, and entry 2's row must appear while entry 1's data never does.